When a check in closingMidRun fails, the test can crash instead of just failing. The photo jobs it starts run on other threads and can still be inside the file fault hook after the test function has returned, touching state that no longer exists. Fails of this test should show up as an ordinary test failure, with the rest of the suite still running. Some long lines in this test and in ImportPhotoToServer's report code also run past the project's line width and should be wrapped to match the house style, with no change in behaviour.

Right now closingMidRun keeps its hold state on the stack: a QAtomicInt held, a QMutex and a QSet<QString> begun. The lambda it passes to FileOperation::setFaultHook captures all of it, and files too, by reference. Each photo job that reads one of the chosen files calls the hook. The hook records the path in begun under the mutex, then spins on held with a 5 ms sleep until the test lets go, and returns true only for files.first(). A qScopeGuard sets held to 0 when the function exits.

The trouble is early exit. QTRY_COMPARE, QCOMPARE and QVERIFY return from the test function when they fail. The set and the mutex are destroyed first, then the guard clears held, and then the atomic and files are destroyed. But the jobs are still running on their own threads. A job waking from msleep reads held after it is gone. A job reaching the hook a little later locks a dead mutex, inserts into a dead set and calls contains on a dead list. That is undefined behaviour, and it probably shows up as a crash that hides the real failed check and takes the rest of the run with it.

My fix is to move the three pieces into a small struct and own it through a std::make_shared. The hook, the guard and begunCount each capture the shared pointer by value. files is captured by value too, so the hook holds its own copy of the list. Now the state lives as long as any copy of the hook does, not as long as the stack frame. I thought about alternatives. The guard could wait for the jobs to finish, but the test has no clean handle on them, and a failing run could block for a long time. The guard could also reset the fault hook, but a thread already running inside the lambda would still reach its captures, so that alone does not close the gap. Shared ownership covers both cases and changes no timing. I still need to check how FileOperation calls the hook: if it copies the std::function before calling it, a later replacement cannot pull the closure out from under a running job. If it does not, that needs handling there.

Edge cases: the guard still releases the spinning jobs on any exit, so no thread is left looping forever after a failure. The explicit places where the test sets held to 0 mid-run become stores through the pointer, with the same meaning. begunCount locks the same mutex it always did. Returning true only for the first file is unchanged, so the simulated read fault still lands where the expected box text assumes.

The rest is wrapping long lines. In the test, the note on the stage column moves onto its own line, and the QCOMPARE on the warning box text is re-indented. In ImportPhotoToServer, postReport's send call, the reportAnswered signature, the refusal text in reportAnswered and the batchEndBox call in reportNotReceived are wrapped the same way. None of these change behaviour.

For testing, every row of closingMidRun should pass exactly as before: the begun count reaching running, the window hidden or kept, one prompt, no updatepicpath2 request on the early close, and the picnumber and picbaknumber counts. The fix itself is best shown by temporarily breaking one of the early QTRY checks. The run should then report a plain failure and go on to the next test, not crash while the held jobs are released.